When the scorer sets a match status that locks the game, the status is not saved. It is only changed in memory, and once the game is locked no later save writes it. As a result the final status can be lost silently. The locking status should be stored reliably. If the save fails, the game should stay as it was and not be locked.

Today PlainStatusChange only calls setStatus on the current match and then goes on to SetGameLockedFlag, SetStatus, UpdateScore and the menu action. When n reaches MatchStatus::FirstLocked, the game becomes locked. After that, CanSaveMatch probably refuses every later Update, so the new status never reaches the database. The fix is to save at the moment the lock is being applied. I can do that now because cMatch::Update reports success as a bool instead of returning nothing.

I only save when the status really locks something: n is at or above FirstLocked, the game is not already locked, and AdminMode is off. If Update fails, I restore the previous status, reset the status control with SetStatusFromCode(n), and return without locking. Update has already shown why the save failed. After a successful save, I call LockGameControls.

Tests should cover three cases. A failed save leaves both the status and the lock unchanged. A successful save stores the locking status. Statuses below FirstLocked do not trigger a save.